The code layout across the project drifts from the agreed formatting rules. Lines are wrapped at a narrower width than the configured limit, includes sit out of order, and trailing comments are misaligned. I want everything to conform so that formatting checks pass and future diffs show only real changes.

In this benchmark-style file, which measures the longest tick gap and the time from creating the bar to the first headlines, two statements are wrapped more tightly than the formatter now wants. The lambda connected to InetTransfer::StateChanged, which schedules QEventLoop::quit after 500 ms, spans three lines with the body on its own line. The printf of startUp.nsecsElapsed() is split across two lines. Both fit within the wider column limit, so the formatter should collapse the printf onto one line and put the short lambda on a continuation line aligned with the first connect argument. Behaviour stays the same: same signals, same timers, same output text.

I rerun the formatter over the whole tree instead of hand-editing, because the same drift appears elsewhere: constructor initialisers, include order, aligned member comments in the form header, and the macro's backslash column. The proof is a build plus a formatting check that reports no differences. The existing tests should pass unchanged.